When routing a frame ends in an exception, the in-flight call it entered is never left. The router then believes a call is still under way, and work queued to run once frames are no longer in flight never runs. Routing should leave the call however it ends.

Today FrameRouter::route takes a ticket from inFlight.enter() at the start and hands it back with inFlight.leave(ticket) only as its last statement. The call can end in three ways: the frame is not admitted, deliverCall runs for a non-message kind, or the message path runs. If anything in those paths throws, the leave is skipped. The tracker's count then never drops back to quiet, and the work given to afterFramesInFlight stays parked for good. An early return added later would leak the ticket the same way.

Wrapping every branch in try/catch would be clumsy and easy to get wrong. Instead I'm giving QuiescenceTracker a small non-copyable scope guard, Call. It enters in its constructor, keeps the ticket, and leaves in its destructor, and route simply holds one on the stack. Other callers of enter/leave probably deserve the same treatment and still need a look. A test should have routing throw partway through, then check that work passed to afterFramesInFlight still runs.